The test suite has grown hard to read and maintain. Some lines run past the project's column limit, and some cases repeat checks that other tests already make. In the text-table test, one message-formatting case checks again what the safe-format tests own, which is that a conversion that does not match its argument leaves the text as written. I want these tests trimmed and reformatted so each behaviour is pinned down in one place and every line fits the formatter's width. The behaviour they check must stay covered. Smaller, clearer tests are easier to review and cheaper to change.

Two things in this file need attention. In `SafeFormat.MatchingConversionsAreFormatted`, the case for 32-bit integer wrapping (`"%u|%x|%lu|%d|%zu"` with -1 and 3000000000) sits on one line that runs well past the width the formatter enforces. The other table rows are short enough to stay on one line, so only this one needs wrapping. I'll split it into format, arguments and expected text, each on its own line, as the formatter would lay out a braced initializer. The values stay exactly the same.

In `TextTableTest.WordsFallBackAndMessagesFormatSafely`, the written UI.ini has two messages. `Msg7=limit %d` checks that a message formats with a matching integer. `Msg14=Remote %s` is given `{7LL}` and is expected back unchanged as "Remote %s". That second check is about how the safe formatter treats a conversion that does not match its argument. The text table only passes the message through, so the check belongs to the formatter's tests, not here. This test should only show that the table finds the message in `[MsgStr]` and hands it to the formatter, and `Msg7` already shows that. So I'll drop the `Msg14` expectation and the `Msg14` entry in the written file.

With the entry gone, the `WriteFile` call fits on one line and no longer needs its continuation. The word checks do not change: the empty `TAB_NTP` falls back to "NTP", keys ignore case, `TAB_SNMP` reads "Netz", and unknown keys give an empty string. Nothing else in the file reads `Msg14`.

Before I remove it, I need to check that some safe-format test really pins a `%s` given an integer to come back unformatted. The test name `MatchingConversionsAreFormatted` suggests there is a sibling for mismatches, but I have to confirm that it covers this case. If it does not, I'll add the case there rather than lose the check. The same tidy-up reaches the other test files: merged fixtures, dropped helpers, wrapped long lines. All of it should leave every behaviour checked exactly once.